Moving the pointer over the chart panel of a graphic display shows nothing. The value under the pointer should appear in the frame window's hint panel while the pointer moves over the chart, and clear when it leaves. Without it, operators have to estimate readings from the scale.

Today TGDisplForm filters events on panel_ only to re-place the legend and clock panels when the panel resizes. Mouse tracking is never turned on, so a bare move over the chart produces no event and there is nothing to read. I want a const ReadoutAt(QPoint) on the form that returns an empty string when there is no display or no Grf. Otherwise it hands the graph, TracesToDraw, AkeY and the point to a PointerReadout helper declared in display/readout.h. Making it public keeps the text testable without a window.

For showing the text, I send a QStatusTipEvent from the form rather than reaching into the frame window's hint panel directly. Status tips travel up to the frame window, so the form stays unaware of its host. It needs setMouseTracking on panel_, a MouseMove case in eventFilter, and a Leave case that sends an empty tip so a stale reading does not linger. Tests should check the empty results and that a point over a trace gives the expected text.